When the print register (Rejestr.plu) cannot be written at the end of a run, nobody is told. The next run then quietly treats every product printed in this run as changed. The failure should be reported to the operator in a box after the main window. Where no one is there to answer a box (a scheme run that ended the program, or markolin-cli), it should go to the log and to standard error. For the CLI it should also count as a failure.

Today ZakonczProgram writes "ProgramEND" to the log and returns the bool from ZapiszRejestrPlu. Both callers ignore that bool: main and DrukujCenowkiCli. All that remains is a "ZapiszRejestrPlu-" line in the log. ZapiszRejestrPlu is getting a WynikZapisu that carries the path and the error, with a matching TekstNiezapisanegoRejestru. So ZakonczProgram should pass that result through. It should still show nothing itself, because only the caller knows whether an operator is present. A separate ZglosNiezapisanyRejestr takes the result and a zOperatorem flag. It shows a Blad box through komunikaty when the flag is set. Otherwise it calls PowiadomBezOperatora on the log, because a box would wait for nobody.

In main, zOperatorem is the return value of Uruchomienie::Start. The CLI always passes false, and it also turns a failed register write into exit code 1. The tests make Rejestr.plu a directory so the write fails. They check the box text and its Blad icon when there is an operator. Without one, they check that no box appears and that the simplified text follows "ZapiszRejestrPlu-" in the log.